When a CDATA section holds characters the output encoding cannot hold (such as € in ISO-8859-1), or holds "]]>", the writer has to save it in pieces, like "<![CDATA[5 ]]>&#8364;<![CDATA[ a month]]>". Reading that file back gives several separate text and CDATA nodes instead of the one section that was saved, and normalisation can alter their whitespace. Every edit-and-save of such a feed therefore changes its text. Reading the pieces back should give the original single section. Text that is only near a section, separated by whitespace or other markup, should stay as separate pieces.

Today the parser's cdataSection reports each non-empty section as its own cdata event, and the character data between sections comes out as separate text events. The tree builder turns each event into its own node. An empty section reports nothing. So the three pieces the writer produces for one section become three nodes, and the text piece is normalised on its own.

Joining every run of adjacent text and CDATA would be wrong. "Some text <![CDATA[<b>x</b>]]> more" was never one section, and the whitespace around it is what normalisation is meant to trim. The rule I want is narrower: pieces join only when they touch a CDATA delimiter with nothing in between. Whitespace right after "]]>", or text that ends in a whitespace character, breaks the touch. A comment, an element or other markup also ends it. A reference to whitespace such as "&#32;" does not break it, because the writer emits references exactly where it cannot write a character. I track this in the parser with a touch state and tell the sink through a new joinNextCharacterData hook. The hook has a default no-op body, so sinks that do not care need no changes. The state has to be reset at the start of each document and must carry across buffer refills.

Some edge cases need care. An empty section next to a reference, "<![CDATA[]]>&#128512;<![CDATA[]]>", should give a single CDATA piece, so character data touching an empty section is reported as cdata. "]]>" itself is split as "]]]]><![CDATA[>", and the two halves must join. Under xml:space='preserve', " b" after "]]>" stays separate from the section before it, but it joins the section that follows because it does not end in whitespace. In the tree builder, a CDATA piece joining an existing text node turns the whole into a section, so it stays literal and is written as CDATA again.

The event tests should show joins with a "+" marker, covering each of these cases plus examples where whitespace or markup keeps pieces apart. The buffer-size test gets more split sections, to prove the touch state survives refills.